Every place that runs a batch command and waits for it writes out its own busy loop. Some of those loops sleep between polls and some do not, so one of them spins the CPU while it waits. I want a single, consistent way to wait for a launched command. It should keep the UI responsive and should not peg the processor.

In this file, copySongToHDD launches a clsThread and then spins on thread.isOpen() calling doEvents() with no pause at all. scanFolder does the same with a 5 ms QThread::msleep between polls. Other modules repeat this pattern with 5, 10 or 20 ms sleeps, and some wrap it in a local waitFor helper. The unpaced loops burn a core for the length of a copy, and the paced ones all differ slightly. Because clsThread owns the launched process, it is the natural home for the waiting. I'll call thread.wait() at both sites and drop the QThread include from here. The plain cases don't need a generic predicate wait. That fits only where the loop has an extra exit condition or isn't waiting on a thread at all, such as the plugin runner's g_ended check.

The other files that use this pattern need the same treatment. The updater's clsUpdateThread also has to offer wait(). In copySongToHDD, the earlier return when the launch fails means wait() only runs on a launched thread. syncStep in the mix-disc code calls t.launch without checking the result and then calls t.wait() anyway, so wait() must return at once when nothing was started. A test should pin down exactly that. It should also show that wait() returns once the command finishes, and that events are still processed while it waits.